Two places in the tool each keep their own private helper that turns a list of names into one printable line, "a, b, c". The setup report and the activation messages should share a single helper next to Printable, so that both print lists the same way and any later fix only has to be made once.

In this file the setup report keeps its own Joined helper. It runs each name through Printable and puts ", " between them. PrintText uses it for the verbose load order and for the installs in each file conflict. The activation code has a second Joined in an anonymous namespace. That one inserts the separator when the output so far is non-empty, not by index. The two differ on an empty first name: the index version still adds ", " before the next name, and the other does not. I'll keep the output.empty() form as the shared PrintableList. It sits beside Printable and is declared in that header, which now needs <vector>. Any change in output is limited to that edge case, so the ordinary report reads the same.

Both local copies go away and every call site moves to the shared helper. I'll re-wrap the longer conflict line to fit. A test should pin down that an empty list gives "", one name has no separator, several names give "a, b, c", and control characters in a name are replaced just as Printable replaces them.